The game in the browser does not start the way the desktop window does. Its random source is not seeded from the clock. The page's saved "Alleen hele getallen" choice is ignored, and the rules' own form-creation start is not run. The page also cannot tell when the game wants background time, when it switches to the large layout, or when it asks to close. The web game should start and report these things the way the window does, so the two behave alike.

Right now `Game` is built with a default constructor. The JS side creates it with no arguments, and `spel_` comes up in whatever state its own construction leaves. Nothing seeds `Willekeurig` and nothing runs `FormCreate`. `AlleenHeleGetallen` cannot be set from the page, whose checkbox state is what the player last chose. The status JSON works out "idle" as `SpelStatus == kBerekenen`, which assumes that computing a set is the only background work. The rules already keep a `WilRekentijd` flag for that, and probably more reasons exist than this one status. So I'll report that flag directly, and I'll also expose `Groot` and `Sluiten` so the page can react to layout and close requests.

I'm giving the constructor a bool rather than adding a setter the page calls after construction. The preference has to be in place, and the checkbox state recorded via `Scherm().Check("AlleenHeleGetallen1", …)`, before `FormCreate` runs, because the rules' start may depend on it. The embind binding has to change to `constructor<bool>()`, and the JS that does `new Game()` must pass the stored preference, which still needs a look. Tests should pin down that the start JSON carries `idle`, `groot` and `sluiten`. They should also check that a game built with `true` reflects whole-numbers-only in its first question.